Pressing Escape or closing the window while the demo's script is loading exits the program from inside the loader. Destructors are skipped, so the display and the music are not shut down cleanly. The load should end where the message is read, and the demo should then end the way it does after Escape. Tools and tests that show the loading screen should not have the window's messages read for them.

Today wLoadingScreen::Show runs dd.Run on the image and then calls ReadMessagesWhileLoading, which comes from the demo's main window code. Going by the tests, that path ends the process with the quit exit code as soon as Escape or WM_DESTROY arrives. Nothing unwinds, and the loading screen drags in window code even for tools and tests. I will make the screen depend only on an optional static function pointer, readMessages, which returns true when the messages mean the program should end. Show stores that result in a per-instance quit flag. Open resets quit to false along with cur, so reusing the screen starts clean. When the pointer is null, no messages are read. main sets the pointer to DrainMessages at start-up.

The script loader probably has to check quit after each Show, stop there, and report how the load ended through a LoadEnd result. wDemo::Init then has to fail before the music starts. Tests should pin down several things. Escape and a closed window stop the load at the line where the bar moves. F1 lets the full load continue. Init returns an error and leaves the music off after Escape.